The "Add Attachments to Item…" dialog does not start in the user's Pictures folder. The single-photo dialog already does this, falling back to home when there is no Pictures folder. Multi-file attachment picking should start in the same place, not wherever the program happened to be launched from.

Today WidgetPrompts::openFileNames passes an empty QString as the directory to QFileDialog::getOpenFileNames. That means the dialog opens in whatever working directory Qt chooses. openFileName already accepts a `folder` argument that defaults to empty, and choosePhoto uses it with photoDialogFolder(). I want openFileNames to work the same way. So the prompts interface gets a third `folder` parameter, defaulting to QString() so other callers are unaffected. The widget implementation forwards it unchanged and keeps the HideNameFilterDetails option. Every override has to change its signature with it, including both test doubles. photoDialogFolder is a local helper in the main window file. I'm moving it to the platform file helpers as picturesFolder so the photo chooser and the attachments action can share it rather than duplicating it.

The scripted prompts double should record each folder it is asked for. That lets the attachments menu test check that triggering the action asked for exactly picturesFolder().